When a user asks liga for a report with --pdf, --html or --xml and gives a relative path, the output lands in the wrong place, because the program runs from its data directory. Relative output paths should resolve against the directory liga was started from, as users expect.

Right now parseOptions copies the values of --pdf, --html and --xml straight into o.pdf, o.html and o.xml. The new comment has it that the program runs in the data directory, probably after changing into it at some point, so a relative path such as "out.pdf" gets resolved there and not where the user typed the command. The fix is to turn the path into an absolute one while the options are parsed, using std::filesystem::absolute. I'm assuming this happens before the working directory changes; I still need to confirm the order at the call site, because if the directory changes first, absolute() would resolve against the data directory anyway. Fixing it here avoids touching every writer that later opens these paths.

I'll use the error_code overload so a failure can't throw out of option parsing. On error I fall back to the raw path rather than rejecting the option. Absolute inputs stay as they are. This needs #include <filesystem>. A test should give a relative --pdf, change directory afterwards, and check the file ends up under the original directory, and also check that absolute inputs come through unchanged.